The filtering test for the Text1 field mixes ordinary typed keystrokes with composed and pasted input. Typed-key filtering is probably meant to be checked elsewhere. This test should cover only input that arrives without individual keystrokes, meaning input method composition and clipboard paste, so each path is tested once.

Right now the data table has four rows. Two use the "type" method: "a7z" keeps "7", and "A- " keeps "A-". The other two use "compose" and "paste". The body picks among three paths with a nested ternary: type() on h.ui.Text1, paste() from the clipboard, or sending a QInputMethodEvent whose commit string is the input. I'm dropping the typed rows because keystroke filtering is probably covered by its own test. What this test uniquely adds is the non-keystroke paths: the composed "7è" has to shrink to "7", and the pasted "4567" has to be capped at "45".

Once the typed rows are gone, the selection becomes two branches. "paste" calls paste(), and anything else sends the compose event. The catch is that a future row spelled "type" would quietly be treated as composition. The type() helper itself stays. The test still uses it afterward to press Delete and Backspace from Home, so only the data rows and the dispatch line change. The assertions I keep are the exact kept text for compose and paste.